The level meter only displays whatever values the editor's timer writes into it. The editor therefore has to work out bar falloff and peak holding itself and repaint the meter. The meter should own that per-tick behaviour, redraw only what actually moved, and report whether anything visible changed.

Right now LevelMeter is a buffered image of two gradient bars, held peak marks and an optional threshold line. The editor's timer writes display levels and peaks into it and triggers a repaint. The meter already has a helper that reports the rows that differ from a former state, covering the span between the lowest and highest bar top or peak mark that moved. That helper is not tied to the tick logic, so the ballistics probably live in the editor. I want a single entry point, feed(left, right), that takes one tick's channel peaks. A bar jumps up to a rise immediately and falls by `decay` per tick. A peak mark holds for 60 ticks and then falls. The method repaints only the moved rows and returns false when nothing shown changed.

This keeps the state and the dirty-rect logic together, so the editor cannot drift out of sync with it. The editor's timer code then needs to change so it calls feed for each meter and drops its own ballistics. Tests should pin down several things. A rise must appear on the same tick. The fall must be exactly `decay` per tick. The peak must hold through tick 60 before it falls, and I need to check whether the boundary is inclusive. Feeding identical silence must return false and repaint nothing. When only one channel moves, the repainted rows must cover just that movement.